The table window only lets me edit values by hand. To import a CSV or JSON table, apply a patch, export the table, or compare against another image, I have to leave the window and use statwright-cli. The window should offer Import Table..., Export Table..., Apply Patch... and Compare with Image..., each with a preview before anything is staged. Results must match what the CLI reads and writes byte for byte. Dragging an image onto the main window should open it, and dragging a table or patch onto the table should load it.

The window tests today drive the table the way a user does: Ctrl+T, header clicks, the filter, typing into cells, Set for Selected Entries, Save Changes with its preview, and the questions that guard staged values. They then check the bytes on disk. None of that touches files other than the image. The window is gaining import, export, patch application, compare and drag-and-drop, and each needs tests written the same way: trigger the menu action by object name, script the file dialog and the prompter, then inspect the grid or the disk.

The main promise is parity with statwright-cli, so I want the CLI to be the reference rather than hand-written expected bytes. For apply, I copy the image to a twin and run the CLI's apply on the twin through runCli. I then apply the same patch from the window and save. Both files must have the same sha256. Export compares its first line against tables::csvHeader(), so the header comes from the same writer the CLI uses. For import errors, the message should carry the CLI's wording, with the line number and field, ":2: speed: 300 is not between 0 and 255".

Import has two halves. A good table stages only the values it changes, and the preview details begin with "Ivysaur: speed 101 -> 77". The lowercase type is shown as "Dragon". The record on disk still holds 101, because importing stages and does not write. A bad table stages nothing: the earlier 77 stays in the grid. For patches, a conflict must leave the first button, Apply, disabled, and the details must give the reason, such as "expects 50, the image holds 102". Choosing Apply Anyway must stage the new value, as --force would.

Export with staged edits has to ask which values to write. I answer "Values Shown" and expect the typed 42 in the speed column. Compare opens a "compareWindow" dialog holding a "treeCompare" tree. In the other image, Ivysaur and Venusaur differ, so there are two top-level items, and the first has a child "Speed: 101 -> 5". I untick Venusaur and press "btnStage": only Ivysaur's value should be staged, and Venusaur stays at 102. A leftover journal beside the other image must stop the comparison. The message should end with "It was not compared.", and the journal bytes must be unchanged, so nothing was recovered.

Drops need care about where refusal happens. The table window's dragEnterEvent accepts any local file, so "notes.txt" passes the enter and is refused only at drop, with a message ending "is neither a table nor a patch, so nothing was staged." The main window accepts only a single local .nds file, and only while it takes input. Its drop goes through a new openImageAt shared with openImage, so a dropped image opens exactly as Open ROM does, and the caption becomes "APAE - Statwright". The test sends QDragEnterEvent and QDropEvent directly and asserts that the enter is accepted in every row. A data-driven test keeps the four cases to one body.

Outside the tests, the table window needs the four File menu actions, setAcceptDrops, and the drag and drop handlers. These delegate to a helper that owns the file logic. The main window needs its own handlers and the openImageAt split. The test file needs includes for CliRun.h, TableWriter.h, the drag, drop and mime types, QPushButton and QTreeWidget.